Today the Python package's load and load_bytes read a model exactly as the library's documented reader does unless each loader option is switched on one at a time. Most OBJ files people actually have then fail. They may use "o" groups, name a material library that is not there, or contain keywords like vp, and in a material library Ni can be taken for Ns. The package should read real files by default, the way zelview and zelobj are moving to. It should offer documented=True for the strict reading, let each of those options still be forced on or off, and expose confined_libraries.

Right now `load` takes four plain bools (objects, missingLibraries, unknownKeywords, wholeKeywords) and ORs them into `options.flags`. Both Python entry points default every one of them to False. A caller who passes nothing therefore gets the documented dialect. There is also no way from Python to ask for ZEL_LOAD_CONFINED_LIBRARIES, even though the C header defines it. The C side now has ZEL_LOAD_REAL_FILES, which combines objects, missing libraries, unknown keywords and whole keywords. Its comment says the Python package reads with it unless asked for the documented dialect, so the bindings have to catch up.

A plain bool default can't express "on unless documented". If I only flipped the defaults to True, documented=True would have to override the caller's explicit choices, or be ignored. So each of the four options becomes a py::object defaulting to None. None means "follow documented": the bit is set when documented is False and cleared when it is True. An explicit True or False wins either way, and that lets someone read the documented dialect plus just objects. confined_libraries stays a plain bool defaulting to False, because it is not part of the real-files set. documented=True must not change it.

I'll put that logic in a small `Flags` struct with a `value()` method, so `load` takes one argument instead of growing to eleven parameters. Both lambdas then build it with brace initialisation. I considered computing the mask in each lambda, but that would duplicate the None rule in two places. A non-None value goes through `cast<bool>()`. That accepts Python bools, and it probably raises a cast error for things that don't convert, which is acceptable. I should check how pybind11 treats ints there, since it probably refuses non-bool ints without conversion. Either way it is a clear error, not a silent flag.

The docstrings need rewriting, and the text about defaults is shared between load and load_bytes. I'll keep the flag explanation in one constant and append it to load's docstring. Its signature line changes to show documented=False, the None defaults and confined_libraries=False. Because pybind11 copies the docstring at registration, the combined string need not outlive it, though a function-local static std::string is what I'll use. load_bytes gets its own signature line and says it reads "with the same options" rather than repeating the whole paragraph. The load text should also now say "material libraries" and mention skipped keywords or libraries as ZelWarnings, since those become common warnings by default.

Elsewhere, zel_dump, the C side of the differential tests, now loads with ZEL_LOAD_REAL_FILES. That keeps its output comparable to the package's default load. Existing Python tests that relied on a strict failure (say, a missing mtllib raising LoadError) will now see a warning instead, so they need documented=True or an explicit False. TextureMap also gains `inside`, which fits with confined_libraries, though it sits in the model bindings.

Tests should pin down several cases. A file with an "o" line, a vp line and a missing mtllib loads by default with warnings and has the extra group. The same file with documented=True raises LoadError. documented=True with objects=True gives the group but still fails on vp. unknown_keywords=False alone fails on vp even in the default mode. A material library whose Ni line would be mistaken for Ns reads correctly by default. confined_libraries=True rejects a "../" library and warns instead when missing libraries are on. load_bytes behaves the same, and both functions' signatures and docstrings list the new keywords.